In the arrival form's technician-name field, typing Backspace at the start of the field moves the echo left into the label and the frame. Neither is redrawn, so the panel stays damaged. Also, a key that reads as -1 (byte 0xFF, a real character) is silently dropped. The echo should stay within columns 49–63 of row 11, every code should still be stored as typed, and 0xFF should count as a character.

Today `arrivalForm` reads up to 15 codes for the name. It skips line feeds and also skips `kFailedRead` (-1). It appends every other code except Enter to `name` and prints each one with `Console::print("%c", code)`. Printing Backspace moves the cursor back, and nothing stops it at column 49. Enough Backspaces walk it into the "Laborant" label and the frame, which are drawn once and never again. The -1 case is probably byte 0xFF coming back sign-extended from `readKey`, not a failed read, so dropping it loses a character. How a closed console still ends the prompt needs a look elsewhere.

I don't want to add editing, because the contract says codes are stored as typed. So I keep a `column` counter starting at `kAnswerColumn`. Backspace decrements it, the bell (7) leaves it alone, and other codes advance it. A Backspace at the field's start is stored and counted but not echoed. This assumes every other echoed code takes exactly one column, which is worth checking for Tab and Escape. The header comment needs to match. Tests should cover:
- random mixes of Backspace and letters leave everything outside the field identical to an empty entry;
- twelve Backspaces then 'X' store all twelve and show 'X' at column 49;
- 0xFF is stored, counted, and shown as a no-break space.